The ThemeChoiceRebuildsOnlyForAnotherTheme test reads a selector block after the composite settings view that owns it has already been destroyed. It only passes by luck and can fail under sanitizers. The test should keep the view alive while it checks theme selection.

Right now the test passes the result of makeTaskbarCompositeSettingsView(host) straight into selectorBlock and binds the returned block to a const reference. The composite is a temporary, so it is destroyed at the end of that statement. After that, every call to block.onThemeSelected reads freed memory. It works today only because nothing has overwritten that memory yet. An address sanitizer or a change in layout would turn this into a crash or random results.

The smallest fix is to hold the composite in a local for the whole test and take the block reference from it. I could change selectorBlock to return a copy instead. But the block probably keeps callbacks or state tied to its owning view, and other tests share that helper, so I leave it alone. Other tests in this file may build a view the same way, and I still need to check them for the same problem. The test's checks stay the same: choosing the current windows theme returns false and records no host calls, and choosing liquidGlass returns true.